Player names written in non-Latin alphabets all end up looking the same in the season's records. When a log line is cleaned, every byte above 127 becomes "_". Two different Cyrillic or Greek names of the same length therefore collapse into one player row. The season run should keep those bytes so that such players stay apart. Games already counted in the database must still be recognised when their logs are read again, so that nothing is counted twice.

Today processLine runs cleanLine on each line and scanOspStats runs replaceNonPrintableChars on each line of the OSP stats block. Both pass the line through a table that sends every byte outside 32..126, and a few markup characters, to "_". The cleaned line is what the game's fingerprint hashes and what the player code sees. A name made of multibyte characters is reduced to underscores before anything can tell two names apart. The cleaning helpers now take a HighBytes mode. In this file I ask for kKept in processLine and in the scanOspStats call inside checkForNewGameStart. Control bytes, DEL and the listed characters still become "_".

The catch is the fingerprint. It decides whether a game is already in the database, and existing fingerprints were computed over lines whose high bytes had become "_". If I hash the kept bytes, every old game that had such a byte gets a new fingerprint and is written again. So I add a small fingerprintLine helper. It passes a line straight to addLine when holdsHighBytes says there are no bytes above 127. Otherwise it copies the line into a FixedText, applies the old default replacement, and hashes that. For ASCII lines the two cleanings already agree, so the extra copy is skipped. Keeping the old form in the hash also means two games that differ only in high bytes still look alike. I accept that in exchange for not recounting games.

Tests should pin down two things. A log with non-ASCII names must produce the same fingerprint as before. Two names that differ only in high bytes must reach the player code as distinct strings. A further check: "<" and other listed bytes still become "_" in kept mode.